The headless service and the desktop window each wire up their own SIGINT, SIGTERM and SIGHUP handling, with the same stop and reload logic copied in both places. The two can drift apart. Both entry points should share one definition of how the recorder reacts to these signals, with unchanged behaviour.

Right now RunHeadlessService builds a ShutdownSignals object from two lambdas. The first logs "Stopping (SIGINT)" or "Stopping (SIGTERM)" depending on signo, calls EndSession and quits the QCoreApplication. The second logs "Reloading (SIGHUP)" and reloads the web server if there is one. RunDesktopWindow carries a near-identical copy of both lambdas. I want a single helper in a new recorder-signals header that takes the application and a web server pointer and returns a handle. The headless caller keeps its Installed() check and the "Unable to install" message. I considered a shared pair of lambda factories, but one install call that returns a handle is simpler for callers.

The web server is optional, so I pass webServer.get(), which can be null. The helper must check for null before calling Reload, just as the old `if (webServer)` did. It returns a pointer-like object, probably a unique_ptr. That object must live as long as the handlers are needed, so each caller keeps it in a local for the rest of the function, as before. Other users of ShutdownSignals still need checking. A test should send SIGHUP with and without a web server, and SIGINT and SIGTERM, and check the log text and that the session ends.